The demo host folder that initialisation builds lacks the two status pictures the weighing monitor expects under Grafica/. One is segnalazione1.jpg, shown when no weighing is open. The other is segnalazione2.jpg, shown when weighings are waiting to be identified. Without them the monitor, now reachable from the launch table, has nothing to display for its status in a freshly prepared folder, and tests and scripted runs that open it see blank or missing images. Initialisation should produce both pictures so the monitor works out of the box.

Today `inizializza` creates the archive, draws the program icon into Grafica/QUINTAR.ICO with `disegnaIcona`, links the warehouse routine and writes the default print layouts. Nothing puts the weighing monitor's status pictures in place. The monitor is being registered as ShowIdPesateForm and ShowStoPesateForm. A new "weigh" script verb and a shared screen fixture also point to it being exercised in tests, so a demo folder has to carry the files it loads: segnalazione1.jpg and segnalazione2.jpg under Grafica/.

I could ship binary JPGs alongside the sources and copy them in. Drawing them with QPainter fits better, because the icon is already drawn that way and it keeps the folder setup self-contained. Each picture is a 320×320 white RGB32 image with a filled circle, a large white sign inside it, and a two-line caption below in a darker shade of the circle's colour. The "no open weighing" picture is green with a check mark. The "to identify" picture is orange with an exclamation mark. I save them as JPG at quality 90 under `c.radice + "Grafica/"`. Grafica/ must already exist at that point, and since QUINTAR.ICO is written there just before, it probably does. The check mark is a non-ASCII character, so I decode the sign and caption with `QString::fromUtf8`. I only call `p.end()` before saving, so the painter is finished when the image is written.

`QImage::save` returns a bool that I don't check. If failing on a missing picture matters, that still needs deciding, the way the layouts throw. A test should confirm that after initialisation both files exist, load as 320×320 images, and that the monitor opened through the launch table finds them.